The reason for awaiting named awaiters, lambdas and futures before a co_await, instead of writing temporaries inside the expression, is explained again and again in source comments. The wording differs from comment to comment, and each one cites a g++ 12 miscompilation as if it were settled fact. The explanation should live in one project document, with every site pointing to it. Separately, the gateway's send code still exports a small log helper, answerTextOf, that only wraps the traffic code's answer-text function. It should be dropped from the public interface.

Around the code base, every coroutine that awaits an awaiter, a QFuture or an Offload::ifLarge task first binds it to a local. Each site has its own comment naming g++ 12 and describing one of several failures: "destroys braced temporaries in co_await twice", "mishandles temporaries with captures", "miscompiles co_await on an aggregate temporary". In this file that happens at the two EngineReplyEvent waits, one in relayStream and one in send, and at readingTask. I want the rationale in a single place, a "Named awaits" section in docs/decisions/runtime.md. The sites then point there, and the compiler claim can be kept accurate in one spot instead of drifting across a dozen copies. Deleting the comments would leave the next reader free to "simplify" the named locals back into temporaries. Keeping the full text at each site is exactly what causes the drift.

The code itself stays the same. Every named local and every co_await keeps its shape, and only the comment text changes. The misindented co_await event inside the noHttpAnswer branch stays as it is, since this is a comment pass.

answerTextOf only forwards to ApiTraffic::answerText. I remove it along with its declaration and comment in the header. Callers probably need to switch to ApiTraffic::answerText directly, and that still needs a grep. No behavior changes, so the existing tests should pass unchanged. At most, I should check that the build still succeeds without answerTextOf and that the doc section exists under the name the comments cite.